The cases table in the ServerDecoder test "RequestsAreReadByTheirRowsKinds" is laid out inconsistently. Each row starts its request-building lambda on the same line as the request kind, so the layout probably fights the project's formatter. The rows should follow the formatter's layout, with no change to what the test checks, so formatting runs stay clean.

Each row of the cases array pairs a request kind (512, 403, 4001) with a lambda that builds the Bytes payload, plus the expected ok flag and count. Right now every row opens with the kind followed directly by the lambda on the same line, and any explanatory comment sits after the opening brace. The rest of the lambda body and the trailing "true, 4" or "false, 0" are indented as though the lambda started on its own line. That mismatch is probably why the formatter keeps wanting to rewrite these rows. I'll break each row so the kind stands alone and the lambda begins on the next line, aligned with its closing brace and the trailing fields.

This is layout only. Every U32, Str, Long and Scramble call stays as it is, and every expected ok value and count stays as it is, so the test's behaviour cannot change. I won't reflow the bodies or move the comments elsewhere, since the comment describing each case belongs next to the lambda that builds it. Other rows or tables in this file may have the same shape and still need a look. The check is that the test compiles and passes just as before, and that the formatter leaves the file untouched afterwards.